When the print window's Open command is pointed at a named pipe, a device, a socket or a folder, the file is opened as if it were ordinary. The program can then hang waiting on a pipe or read a device without end. Anything that is not a regular file should be refused at once, and the message should say what it actually is. Save-as should also warn about such targets.

Today frmStampa::Apri_Salva checks the chosen file by building a QFile on the path and calling open(ReadOnly). A FIFO blocks that open until a writer appears, and a character device opens and then reads with no end. A folder simply fails to open, and the user gets the generic "inesistente o non leggibile dal programma" message, which says nothing about why. Other readers in the project (template reading, picture loading) are moving to a shared ApriFileRegolare in FileUtente.h, which opens and checks the file's kind in a single step. I use that here too, with the AperturaFile::ApriDallaFinestra context, rather than doing a QFileInfo check before the open. A path can change between a check and the open, so the check has to happen on the opened file.

When the open is refused, I ask MotivoFileNonRegolare for the specific reason. If it has one, that reason replaces the generic text. If it returns nothing, the file is regular but missing or unreadable, and the old wording stays. The save-as dialog call to ChiediFileDaSalvare also needs the new fields, so the dialog can check its choice under AperturaFile::SalvaConNome with the "Salva con Nome" title. Tests should cover opening a FIFO (no hang, specific message), a folder, a missing file (old message), and an ordinary file, which should still open.